When a reminder fires in Quillmar, the desktop side does nothing with it. The user gets no notification and has no way to act on it. Reminders should reach the desktop shell while the app runs and stop being handled before shutdown tears things down.

RunQuillmar builds the scheduler and posts its tasks to the window's Gate through a queued connection. It attaches the scheduler to the global object and starts it. On exit it stops the scheduler and detaches it with AttachReminderScheduler(nullptr). Nothing on the desktop listens for reminder events, so fired reminders never surface. I mean to keep the desktop reminder handling in a separate reminders unit and wire it in from here. The hook-up goes after the scheduler is attached and before Start, so no reminder can fire before a handler exists.

Teardown is the mirror image. The handlers come off after scheduler.Stop() and before the scheduler is detached, while the global still refers to it. They also come off before the autofill and web engine cleanup that follows. The connect/disconnect functions still need checking: they should not hold on to the window past disconnect. A test should show that a reminder firing after start reaches the desktop handler, and that nothing is delivered once the app is disconnected.